The select benchmark always runs every query in its list, so profiling one slow query means wading through samples from all the others and from the SQLite side of every comparison. I want a command-line option, `--only NAME`, that runs just the named query and skips the rest, with the usage text updated to match. While in this code, the t1 fill should also stop carrying one field's value into the next when it reuses a single variant.

Right now main accepts only --rows and loops over everything Queries(rows) returns. For each query it runs our engine and SQLite and prints a line. Any other argument prints the usage text and exits with 2. I'll add a string `only`, parse `--only NAME` the same way --rows is parsed, and at the top of the loop skip any query whose name differs when `only` is set. A filter inside the existing loop is simpler than building a separate list, and it keeps database creation unchanged, so the profiled run uses the same data. A name that matches nothing just produces no output lines. Whatever summary or exit code follows the loop still needs a look to confirm it handles zero queries sensibly. The usage string and the header comment both need the new option.

In CreateVrx's t1 fill lambda, one TVRXVariant `v` is reused for every field: SetAsInteger for the first two, then SetAsString for the third. Nothing resets it between the integer and string writes, or at the end of the row, so state from one type probably leaks into the next or is held until the next row. Calling v.Clear() before SetAsString and again after the last SetFieldValue makes each row start clean. A useful check is that t1 row contents read back the same as before, and that running with `--only` on a real query name prints exactly one result line.